Grids with very many columns (around a hundred thousand) are slow, because the view asks every cell in a row for its size just to get the row height. Cells should report their size cheaply, without a full text layout. The fixed row height must stay, and fitting a column to its contents must still give a sensible width.

Right now `GridCellDelegate::sizeHint` calls `QStyledItemDelegate::sizeHint`, keeps only its width and pairs it with `m_rowHeight`. The base implementation probably lays out the whole item (text, icon, decoration) through the style for every cell. Because the view asks each cell of a row for the row's height, a very wide grid pays that cost once per column. The height is already fixed, so only the width matters, and only when a column is fitted to its contents.

So I want to measure the text directly with `option.fontMetrics.horizontalAdvance` on the display string. Then I add a horizontal margin on both sides, taken from the style's `PM_FocusFrameHMargin` plus one. That is probably close to what the styled delegate pads text with. The style comes from `option.widget`, or from `QApplication::style()` when there is no widget, which means including QApplication. This width leaves out icons and decorations, which I believe these cells don't use, though that still needs a check. A test should confirm that the height always equals `m_rowHeight` and that the width grows with the text length.